The directory panel doesn't show which folder is currently being browsed unless you look at the edit field or the tree. We want a one-line label above the directory list showing the current path, shortened to fit its width, so the location is always visible at a glance.

The frame header declares the directory panel's widgets: dirInput_, driveCombo_, splitter_ and so on, each with a read-only accessor. It has no member for a path display. The panel is built in BuildDirectoryPanel, and the directory list is wired to its peers in StartBrowsing. I'll add a wxStaticText pointer, forward-declare wxStaticText, and give it an accessor, PathLabel(), in the same style as DirInput().

The label sits between the drive combo and the splitter. It uses wxST_NO_AUTORESIZE and a minimal width with a one-character-height minimum, so a long path can't widen the panel. Rather than have the frame set the text, I'll hand the label to the directory list through a new LinkPathLabel. The list knows when the directory changes and how wide it is, so it can shorten the path itself. That link method still has to be written on the list side, and I need to check how it handles a null label.

A test should check that the label is non-null after the panel is built. It should also check that its text follows a directory change.